When someone uses a screen reader's toggle action on a check box or option button, the state flips but the program never hears about it. In the ingredient editor, a unit box or measure option toggled that way does not mark the row as edited, so the change can be lost on OK. Startup-option boxes are affected the same way. Every change of state by the user, whatever the input method, should be reported once. Changes the program makes itself, and an option cleared because another was chosen, should not be reported.

WCheckBox is built on WCommandButton, and it probably inherits that class's wiring of QAbstractButton::clicked to ClickEvent. Everything that reacts to a check box hangs off that event. That includes the row bindings in the editor, which become dirty when the unit check box or a measure option changes. The trouble is that clicked() is only emitted for mouse and keyboard activation. A screen reader's toggle action goes through Qt's accessibility interface and changes the checked state directly, so no click happens. The box looks checked, but no handler runs. In the editor the binding stays clean, so the edit may never be saved. In the help and convert windows the startup option is never updated.

My fix is to have WCheckBox follow the state rather than the gesture. In its constructor I disconnect the inherited clicked connection and raise ClickEvent from toggled() instead. I considered making the test helper fake a click, and I considered patching each form that uses a check box. Neither works. The first would hide the real behaviour. The second would leave every future box broken. Since toggled() fires however the state changes, it covers mouse, keyboard and assistive tools in one place.

Listening to toggled() brings two cases that clicked() never had. First, SetChecked from the program also emits toggled(). A program's own setting is not a user's edit, so I guard it with a setting_ flag that is held only for the duration of SetChecked. Second, auto-exclusive radio buttons emit toggled(false) on the option being cleared when another is chosen. For an option button I raise the event only when it becomes checked. That way, choosing one option tells exactly once, and the option it displaces stays silent. A plain check box still reports both directions. One more difference: clicking an option that is already checked does not toggle it, so that click will no longer raise the event. That seems right for "the user changed its state", but I should check that no handler depends on it. The header comment on WCheckBox must be updated to describe the new contract.

In this test file, the dirty-binding cases gain screen-reader variants of the checkbox and option edits. Their expected dirty results match the clicked versions, since the outcome should not depend on the gesture. The code that picks which binding to inspect compares the case name against "checkbox" and "option" exactly, so the new names would fall through to Details. I change it to a prefix match using string_view starts_with.

I also add a parameterised CheckBoxEventTest that counts ClickEvent handler calls on a box inside the editor. It expects one event for a click and one for a screen-reader toggle, on both the check box and an option. It expects zero for SetChecked, zero for the program checking an option, and zero on optb_Units when optb_Measure is clicked. The editor shows either the unit box or the options, so the flag passed to EditAndOK comes from whether the control name starts with "optb". The handler is removed before the form closes.

Tests elsewhere in the project need the same coverage. The startup-help and convert windows should toggle their boxes through the accessible action and then check that the option follows, including when it is saved on exit. A shared ToggleAsAScreenReaderDoes helper in the forms testing header should perform the action the way Qt's accessibility interface would, and report whether that action was available.